When a card is printed to the default printer through cups-pdf, the PDF file it writes is named after the job title "Velmaro – Matr. 5193". The en dash does not come through the back end's file naming, so the file name no longer matches the title. Job titles should come through file naming intact, so the file carries the title's name.

PrintJobTitle builds the job name, which is also the PDF's title, as "Velmaro \u2013 Matr. " plus the number as typed, with control characters stripped and the number cut to 64 characters. cups-pdf makes its output file names from job names, and the en dash probably does not survive that naming. The number part can still hold what the user types, except control characters, and a truncation ellipsis when it is cut. The fixed prefix is the part I control, so I make it plain ASCII: "Velmaro - Matr. ". I also update the header comment to say the rest of the title is ASCII so cups-pdf can keep it as it is. I choose this over sanitising the title separately for file names because the job name is what the back end sees anyway.

Every expectation of the old prefix has to follow. That covers the PrintJobTitle unit test, the pdfinfo Title check on the PDF print job, and the spooled title in the CUPS test. In the CUPS test I also want to pin down the file name itself. The name that cups-pdf writes should start with "Velmaro_-_Matr._5193", with spaces turned to underscores and the dash and dots kept. The test needs QFileInfo for this, and it should print the path when the check fails.